Before a command overwrites an existing file, it decides whether that file is a Kestrel book by reading all of it and trying to decode it. That reads a large file whole just to answer one question. It also lets a book whose checksum or payload is damaged be overwritten without --force. The check should read only the start of the file and still refuse to replace a damaged book.

Today RefuseOverwritingBook reads the whole regular file. It returns kExitOk, allowing the overwrite, when the file is empty or when DecodeBuffer reports it damaged. So the cost grows with file size, and a book with a bad checksum counts as "not a book". What I want is a shape test on the leading bytes. The header holds the total bit count in bytes 1–4 and the table size in bytes 5–6, and the table follows as fixed-size entries. The caller can read only kHeaderBytes plus kMaxTableSize, treat kPastLimit as fine, and ask LooksLikeDataFile. I'm choosing this over reusing the decoder because the decoder needs the payload and judges the checksum. Here I want a damaged book still recognised, and I never want text mistaken for a book. By the header comment, text's seventh byte alone makes the table too large.

The checks are these. Fewer than kHeaderBytes bytes is not a book. totalBits must be below kLimit. tableSize must be at most kMaxTableSize and a multiple of kEntryBytes. An empty table counts only when totalBits is zero. Every entry that is present must have a strictly ascending byte value and a count of at least 1 and below kLimit. Entries cut off by a short read are simply not checked. Tests should pin down: text not taken for a book, a book with its payload corrupted still refused, the empty book, a header alone that is too short, entries out of order, and a zero count.